The image generator prints a long account on every build: a list of the unfilled bytes of every data area, a count of bytes given by two sources, one line for each pair of sources, every stretch that is zero by nature, and summary counts from other stages. Most of this does not change from one build to the next, so it is noise, and the few lines that need action are easy to miss. When everything holds, the build should print nothing. Only things still outstanding should appear on the console, clearly marked as pending. The full account of the image should still exist, written to a report file instead of the console.

Today `report_unfilled` writes everything to std::cout. It prints a heading, then one indented line for each non-zero area that has unfilled bytes (the header area is forced to zero), then the total, the twice-given count with one line per source pair, and each zero-by-nature stretch, tagged with the names of the areas that contain it. The only part that calls for action is the per-area unfilled lines. The rest is a fixed description of the image that every build repeats.

A report stream goes in the shared error module: `report()` returns an ostringstream, and `report_text()` gives back its contents. The plan is for the account to end up in report.txt. I'll print each unfilled area on its own self-contained line starting with "gen_image: pending:" and drop the heading, so a clean run prints nothing from this function. The total, the twice-given lines and the zero-by-nature list go to `report()`. That list now needs its own "bytes zero by nature:" heading, because the per-line "zero by nature:" label would just repeat. I'm not adding a flag to switch between quiet and verbose output. The report file always holds the full account, and a flag would bring the noise back.

The QV_IMAGE_GAPS listing stays on the console and is still tied to an area being unfilled, so it only shows up alongside a pending line. The same move has to happen in the other stages. The shared-name-words count goes to the report. `build_objects` writes its summary to the report and also prints it as pending when any of its counts is non-zero. Something still has to write `report_text()` to report.txt at the end of the run; I need to check where that happens. A test should confirm two things. With every area filled, standard output is empty. With one area partly filled, exactly one pending line appears, with the right count and size, while the report contains the totals and the zero-by-nature list.